When a meter export writes dates with the month spelled out (for example German "d. MMMM yyyy") and a reading falls on a time this computer's clock skips at a daylight-saving switch, reading the file back fails for that row. The meter's clock really had that time, so the row should parse to the same time value it was exported with.

In DateTimeFormat::parseDateTimeSerial, when either the date or the time format takes the fallback path, parsing goes through m_locale.toDateTime with the two formats joined by a space. It then rejects the result whenever the QDateTime as a whole is invalid. A local time that falls in the spring-forward gap gives an invalid QDateTime, even though its date and time fields were read correctly. So any timestamp in that hour is thrown away. I only need the fields, because dateTimeSerial builds the serial from dt.date() and dt.time() and never uses the local zone. The fix is to check date().isValid() and time().isValid() separately instead of dt.isValid(). I am not adding my own gap handling, since the fields already hold what the meter wrote.

The existing test exportTimesFollowTheMetersClock already loops over points around the switch and checks the round trip through fillPoint. It probably takes the non-fallback path, so I am extending it. For each point I format the expected date with kGerman as "d. MMMM yyyy ", add the "HH:mm:ss" time, and parse it with a named-month format and kGerman. The test should show that a value comes back and that, rounded to whole seconds, it equals graph.x(0, p).